The vendor payment sheet treats Space, Return and Enter as 确认支付 no matter what. If a user has pressed 取消支付 or 支付失败 and dragged off it before releasing, a following Space or Return still pays. That is surprising, and with money involved it is risky. The keys should behave as they do in a desktop dialog. They press the button that holds the focus, and the focus should be visible. They confirm payment only when no button is focused or 确认支付 itself is.

Today `keyPressed(int key)` maps Escape to Cancel and Return, Enter and Space straight to Pay. It has no idea which button, if any, holds the window's focus. It also cannot see modifiers, because it only receives the key code, so Shift+Return pays too. I'm changing the override to take the whole `QKeyEvent`, which matches the ModalLayer signature the alert also moves to. I'm also keeping the three buttons paired with their choices in a member list. One list serves two purposes: it wires each button's `clicked` in a loop, and it lets a lookup find the choice for `window()->focusWidget()`, counting only a button that is visible and enabled. With none found, the key falls back to Pay. I considered letting Qt's own QPushButton key handling do the work, but the window's modal layer takes every key before the focused widget sees it, so the sheet has to decide itself.

The buttons get `Qt::ClickFocus` so that a press gives focus without Tab order mattering. A `:focus` border in the style sheet shows which button holds it. Any modifier other than the keypad one makes the key pass through unhandled. The test should cover each of the three vendors, the focus on none, Pay, Cancel or Fail (set by a press dragged off), and each of Space, Return and Enter. It should assert the matching outcome and never 确认支付 while Cancel or Fail is focused.